Every place that plays a race with automatic drivers, including the benchmarks, the test race fixture, the race-signature check and the sample-game writer, repeats the same setup by hand. Each one creates its own seeded random source, in-memory settings, automatic driver and frontend, points the game's services at them and turns off auto-save. The copies already drift in small ways, and any new service would have to be added to each one. I want this setup defined once and shared by every caller. Each race must still draw and drive exactly as it does today, so benchmark numbers and race signatures stay comparable.

Today BenchRace in this benchmark file owns a SeededRandom, a MemorySettings, a FolderTree, an AutoDriver and an AutoFrontend. Its constructor seeds both the random source and the driver with the same seed. It then stores pointers to the frontend, random, settings and folders in game.services and sets game.options.autoSave to false. Every benchmark then calls runRace(race.game, race.driver). The other automatic-race sites do the same with small differences. Some seed the driver with seed * 31 + 7, some use a fixed driver seed such as 5, and some take their folders from a shared dataFolders() instead of a local tree.

The cause is simply that the set of objects an automatic race needs has no home of its own. I will put it in AutoRaceServices under driver/. It owns the random source, the settings, the driver and the frontend. Its constructor takes the game plus separate random and driver seeds. Its installIn(game, folders) method wires game.services and disables auto-save. I keep the two seeds as separate parameters rather than deriving the driver seed inside, because the callers really do differ. Here both are the same seed, the signature and sample writers use seed * 31 + 7, and the replay benchmarks pass 5. Folders stay outside the bundle because some callers share one tree across races. Options that vary by caller, such as autoRoll and autoMail, stay at the call site. Only autoSave, which every caller sets the same way, moves into installIn. The driver stays a public member so that runRace(game, services.driver) keeps working unchanged.

Member order needs care. The services object binds the game in its constructor, so in BenchRace I declare game before services. The old code bound frontend to a game declared after it, which worked only because the reference was not used early. Declaring game first makes the dependency plain. The flip side is that services is now destroyed before game, while game.services still points into it. That is probably harmless as long as Game's destructor never calls through those pointers, but I still need to check that. The replay benchmarks already reset game.services to empty after the race, and that reset stays.

In this file the edits are the include swap (auto_driver, random_source and settings_store give way to auto_race_services) and the shorter BenchRace. Every runRace call becomes race.services.driver. That covers the automatic-race, save, load, every-car-runs and received-race benchmarks. The everyRule flag and the setup of class, track and teams stay as they are. The other sites change the same way. The test fixture AutoRace and LevelRace in the computer-level tests need their members reordered too. For LevelRace, the services' driver takes the place of the old spare driver that answers what no seat is asked. Its old seed was 1 and no longer the race seed, so I must make sure that drift is intended or keep the old value.

One edge case is the order in which things are drawn. The helper must build its random source and driver from exactly the seeds each caller passes, and it must not consume any random draws while it is being built or installed. Otherwise every seeded race shifts.

For tests, the race signature is the strongest check. raceSignature hashes a fixed set of seeded races, and its value must not change after the switch. The test fixture's races should also still finish and keep their invariants. I would also add a small test showing that installIn sets the frontend, random, settings and folders and leaves autoSave off.